The mapping from key-builder failures to mount statuses is private to the mount entry point. Nothing else can reach it and it cannot be tested on its own. Each key-build failure should reach callers with its own status so the dialogs can show the right message, and that mapping should be pinned down by a test.

Today the mount source file holds a file-local KeyBuildStatus that turns each kKeyBuild... code into a mount status. No memory becomes kMountNoMemory, a token failure becomes kMountTokenUnreadable, and the key-file errors become their own statuses. Anything else becomes kMountFailed. Mount calls it when the key build fails. Because the function sits in an anonymous scope, a test cannot call it, and any other entry point that builds a key would have to copy it.

I'm moving it beside DriverErrorStatus in the shared header and source, which already hold the "errors become statuses" helpers, and naming it KeyBuildMountStatus. That source now needs the key_build header. Mount switches to the shared name. The test should cover every mapped code. It should also cover the codes that fall through to kMountFailed, such as kKeyBuildBadSource, kKeyBuildNoSource, kKeyBuildIdentical and an unknown value, so that a new code added later doesn't quietly change what the dialogs show.